The wiring sources under mainwindow no longer match the project's formatter output. Includes are out of order, trailing comments are hand-padded, and some one-line functions run too long. The files should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, the kWirings table lists one Wiring per line: canvas, words, fill, session, options, finder, games, copying, tips, printing, webexport, stemgame. The formatter wants to pack these brace-initialised rows two per line with aligned columns. Order matters because the comment above the table says canvas must come first. So I keep the twelve entries in exactly their present sequence and change only the line breaks and spacing. I don't reorder anything or split the table. The offer and wire pointers, including the nullptr ones, stay the same.

The companion files need the same formatting pass. Their includes get sorted alphabetically, so commandrows.h moves ahead of frmmain.h and copyingport.h moves after finderport.h. The declaration comments in the header get re-aligned. wireFinder and wireWebExport get broken across lines. None of this changes behaviour. The check is that the build succeeds, the formatter reports no differences, and the start-up order of the wirings is unchanged.